All on-screen text in the renderers (tick labels, axis labels, annotations) is still drawn one GLUT bitmap character at a time, even though a glyph atlas already exists. The wanted outcome is that text on screen is drawn through the engine's atlas when one is available, and that it looks pixel-for-pixel the same as before. This includes depth-tested 3D anchors and pixel-shifted anchors. Captures in feedback mode, GL2PS EPS export among them, must keep seeing one bitmap per character at the right place, so exported files still hold text as text.

Today `draw::text` places the raster position from the anchor and applies any pixel shift with a zero-size `glBitmap`. It hands the string to `print_mirror::text` and then loops `glutBitmapCharacter(GLUT_BITMAP_HELVETICA_12, …)` over each byte, passing it as unsigned. Every renderer routes text through this function, so it is the single place where the atlas can be brought in. The tests already cover an atlas that can draw a string at a raster position, so the remaining gap is wiring it into the shared routine.

Threading an atlas pointer through every `text` call site would touch all renderers and the `TextAnchor` callers. So I keep a file-local `screen_atlas` and a small RAII guard, `ScreenGlyphs`, which sets it and restores the previous one on destruction. That way nesting and early returns behave. `ZarIdor` owns a `GlyphAtlas` from construction, and `display_figure` holds a guard around its drawing, so only the display pass uses it. The atlas must be skipped whenever the render mode is not `GL_RENDER`. GL2PS works through feedback mode, and only real bitmaps produce per-character tokens there, so I query `GL_RENDER_MODE` on each call made while an atlas is in force. If `screen_atlas->draw(text)` reports failure, I fall back to the old bitmap path, now through `draw_bitmap_string`. That helper probably needs checking or adding so it keeps the unsigned-byte handling. The freeglut include can then leave draw.cpp if nothing else there needs it. The fallback decision comes after `print_mirror::text`, so the EPS mirror is unaffected either way. The raster-position-invalid early return before that still applies to both paths.

Edge cases are mostly about visual equality. Text behind depth-tested geometry must be hidden the same way, because bitmap fragments are depth-tested at the raster position's depth too. Shifted anchors must start from the shifted raster position. The colour passed in must come out identical. Strings with bytes above 127 should go through the same fallback.

The tests pin this down in two ways. One renders a small 3D scene and compares full window pixels with and without the atlas. The scene has a depth-tested green quad hiding part of one label, a label shifted by fractional pixels in a colour, and one label in front. The other sets an orthographic projection and captures "tick 0.5" in feedback mode under an active atlas. It expects eight bitmap tokens, the first at window coordinates 200,200.